On servers that report every silence they play, our frame clock still treats any lasting shift in the timing of the server's buffer requests as a jump of the sound itself. On PipeWire the requests have been recorded moving 11 to 32 ms later while the sink's output ran on without a gap. The clock takes that shift over and moves its mapping, so clicks land off the beat. On such servers the mapping should track where the sound is: it should move only when the server says it played silence, and the tests should show this.

Today the test's Device builds its clock as FrameClock{kRate}, with default tuning. Each row of followsTheDevice_data shifts the request times by some jump or stall after 20 s, runs another 10 s, and checks three things: steps() and restarts() against the row, the fitted rate within 20 ppm, and frameAt 30 ms past the last request within a quarter millisecond plus the jitter. That covers servers that never report silence, where a lasting jump of the requests is the only sign that the sound moved. The clock follows such a jump at once.

That assumption fails when the server reports its silences. There the request times can slide by whole server cycles while the sound goes on unbroken, and a clock that follows them moves the clicks by the same amount. The clock is getting a silenceAnnounced setting in its Tuning. With it set, once the mapping has settled it keeps its phase, follows only the requests' rate, and moves when told through serverRanDry(). I could raise stepSeconds or kStepRequests so that small slides go unnoticed, but the slides reach 32 ms and cannot be told apart from real silence by size. Servers that stay silent about dropped cycles still need the old behaviour, so this has to be a setting and not a new default. The one exception is a jump earlier by more than the room a click needs. Silence only pushes the sound later, so a large move earlier is probably real, and the test takes anything past -20 ms as one the clock follows.

Request jumps should still be counted, because they are useful for diagnosis. So steps() keeps counting every jump taken over, and heardSteps() counts only those that moved the mapping. The audio session now notes clockStepAt from heardSteps() and reports both figures. The replay helper sets the setting from the trace's output name and reports heardSteps as clockSteps and steps as requestJumps. The click-placement tests gain a ranDry column, and the grid's rate now moves by 10 ppm at most once taken. That belongs with this change as well.

In this test, Device takes the flag and passes it through a small tuning() helper, and the rows get two bool columns: announced and told. When told, the test calls serverRanDry() right after the jump. The sound moved if the server does not announce, or it told of silence, or the jump is earlier than -20 ms. From that I compute soundStartNs separately from the requests' start. I check heardSteps() against steps or 0 accordingly. Before checking the frame, I reset device.startNs to the sound's start, because the mapping should now point at the sound and not at the requests.

The tolerance needs one more term. A mapping held from where it settled runs at the nominal rate until the rate is fitted, which happens after kFitAfterSeconds plus kFitSpanSeconds. It keeps whatever phase it drifted off in that time. For announced rows I add |rate − kRate| times that span to the bound. The new row that tests this uses a 60 ppm fast device with jitter and spikes. Both constants have to be public on FrameClock for the test to use them, which still needs a check.

The new rows pin down four cases: a 12.5 ms silence that is told of and followed; requests 21.3 ms later with nothing told, so nothing is heard; 10.7 ms later on a 60 ppm fast device, so the rate is still followed while the phase holds; and requests 25 ms earlier, which are followed anyway. The existing rows get false, false and must pass unchanged. That shows the unannounced path has not regressed.